When the server's reply to a database download is not valid HTTP at all, or announces a body far larger than any real database, the receiving code should reject it with a clear Czech error message and leave the local data untouched. Today neither case is checked, so a bad or oversized reply is not turned away up front.

The data-driven test behind receivingFailureChangesNothing already covers replies with unsorted records and an HTTP 503 refusal. In each case it expects an error containing a given Czech fragment and no change to stored state. Two failures are missing from the rows: a reply that does not start with a valid status line, and a 200 OK whose Content-Length is 20000000. The receiver should probably fail fast in both cases, reporting that the server did not answer validly ("neodpověděla platně") or that it sent more than a database could take ("poslala víc než"). The size check should look at the declared length before reading the body, rather than waiting for the data to arrive.

The code on the receiving side needs to parse the status line strictly and compare Content-Length against a size cap. Both checks should return before anything is written. I still need to look at where that cap is defined, and make sure 20000000 really exceeds it. The new rows should pin down only message fragments, so wording around them can change, and the existing test body already confirms that nothing changes.